When thousands of reminders come due in one pass, for example after waking from a sleep, the scheduler rewrites the whole fired store once per firing. That makes catching up slow. The store should be written far fewer times per pass. A crash during a firing's actions must still never make that reminder ring again at the next start.

Today keep() is const and runs before every firing's actions. Each call copies the whole of m_fired into a hash of wall times and saves it, so a pass that fires N reminders writes the full store N times. I still want the first write of a pass to happen before any actions run, so a crash there cannot replay that reminder. Later firings in the same pass can wait. keep() will write only when nothing has been kept yet this pass. Otherwise it just sets a flag saying something is unkept. A new finishPass() flushes once if that flag is set and then resets the per-pass state. A later firing whose actions crash mid-pass may then ring again after a restart. I accept that trade for thousands of writes.

finishPass must run on every exit of CheckDueReminders, including when the generation changes, so the early return becomes a guarded block. FireReminder needs it too. CheckStartupReminders probably needs a look. FiredStore::save becomes virtual, with a virtual destructor, so a test can count writes. The test fires many rows, both on time and caught up after a sleep, and expects exactly two saves, every occurrence stored, and nothing fired again on restart.